Each value taken from the peer's TCP frame is always a double. Today it is stored in the incoming tables as a general variant entry with extra fields it never uses. That makes every received record and every OPC write heavier than it needs to be. The tables should hold just the plain double and a changed flag. What reaches OPC must still be the exact same R8 value.

Right now TakeDataRecords writes each data record into a ChannelEntry. It builds Variant::R8(record.value) and sets Changed to 1. The receive trace then reads entry.Value back. On the other side, WriteChanged in the OPC I/O code pushes incoming.Value, the variant, straight into the value batch. Every record comes from a ValueRecord's double, so the variant, and the extra fields tests fill with zeros, carry nothing. I am replacing the incoming table's element with a two-field IncomingEntry that holds the double and the Changed flag. Each record then becomes a single store of {record.value, 1}. I considered keeping ChannelEntry and just writing the double into it, but the table type itself is what makes everything heavier.

The trace now builds Variant::R8 from record.value, so its text should not change. I am also renaming the loop index to index and pulling channel->position into a local, so the two are no longer confused. WriteChanged has to wrap the double in Variant::R8 when it batches values, and trace values.back(). Its clearing of values after the batch concerned text storage, which no longer applies here. The gateway state tests compare against kUnsentMarkerValue instead of using IsUnsentMarker. The reload tests assign IncomingEntry{5.0, 1}. A test should check that -0.0, denormals, and large or fractional doubles arrive at the OPC server as VT_R8 with the same bit pattern.